At start the program reads weather.json, but nothing guarantees that the file is one a save produced. If someone has put a named pipe there, or a link to /dev/zero, the read can hang forever or keep filling memory, and the program never gets as far as saving. The start-up read should finish promptly and with bounded memory whatever kind of file sits there. The first save should then leave a plain regular file in its place that reads back correctly, not a write through the old link.

The fault tests already run the zip saver as a separate process for the SIGKILL case. They cover crashes and a collector that ignores SIGTERM, but nothing covers weather.json being an unusual file before the program starts. Two cases matter. A FIFO with no writer blocks an ordinary open or read. A symlink to /dev/zero never reaches end-of-file, so reading "the whole file" grows without limit. In both cases the start-up read stalls before any save can run. I also want to be sure a save replaces the odd entry rather than writing through it into whatever it points at.

I am testing this through the saver executable rather than in the test process. If the read blocks, an in-process test would hang the whole test run. With a child process I can wait a bounded time (10 seconds), kill it if it has not finished, and report "the saver did not finish" as a clean failure. I make it a data-driven test with one row per kind. The FIFO row needs mkfifo, so I include sys/stat.h. The /dev/zero row can use QFile::link.

The test should pin down several things. The saver finishes with a normal exit and code 0 when given the directory and "1". Afterwards weather.json is a regular file and not a symlink. ZipCode::read on it returns "0", which is probably the value the saver writes in its first round.

The product side probably also needs work. The start-up read likely has to refuse non-regular files, or avoid blocking on them, and cap how much it reads. The save path has to swap in a fresh file rather than open the existing path. Those parts still need a look.